Today the status code can only ask the scheduler about one queue at a time, or about its default destination. What is wanted is a way to get the state, reasons, name, make and model, and device URI of every queue in a single request. A queue whose answer is unusable should still be reported, marked as not found and with the reason why.

Right now askScheduler builds a Get-Printer-Attributes or CUPS-Get-Default request and reads the answer with readQueueAnswer. Then it copies found, state, reasons, name, makeAndModel and deviceUri into the QueueReport by hand. When nothing usable is found, it builds the "the scheduler at … " message itself. A whole-list query needs that same copying for each queue, so I am moving it into a member, QueueReport::fill, which takes the QueueAnswer and the SchedulerAddress. askScheduler and the new listing can then share it instead of each keeping its own copy. newRequest also has to take the operation explicitly, so that the one attribute list serves CUPS-Get-Printers as well.

The list is returned as a QueueList, which holds an outcome, the reports and a why. The why is empty whenever the scheduler answered with a list. Some edge cases need care. A scheduler with no queues answers "not found", and that should probably give an empty list rather than a failure. An entry that has no name cannot be listed at all. Tests should cover a timeout or failure carrying the exchange's why, an empty scheduler, and a mix of good and unusable entries.